Message boxes show Chinese text that the toolkit wraps wherever the box runs out of width. Lines then break mid-word, as in "选/中", and read badly. Every message should be drawn with its lines broken at natural pauses, and the tests should check what the box actually draws.

Today Form1::Ask and Form1::ShowMessage hand the message text straight to QMessageBox. The Win32 path passes it straight to MessageBoxW. Both leave wrapping to the toolkit, which for Chinese splits anywhere. I want one shared routine beside the message texts that inserts line breaks after pauses (，。；： and closing marks), at blanks between Latin words, or at path separators. It has to fit a column budget that counts Chinese as two columns. Line breaks the text already has stay, a wrapped line keeps its indentation, and a phrase too wide for the line gets a line of its own. Wrapping once in shared code keeps Qt and Windows identical, which per-toolkit word-wrap settings would not.

The box now draws altered text, so tests reading the box would see the broken version. I keep the original on the box as a property: a Qt property, and a window prop set from the CBT hook on Windows. The test readers can then report both text and drawn. The Qt test should pin drawn to BreakAtPhrases(text) and assert one exact expected line in the clipboard message, with its break placed after "（可连同表头），".